When a scroll capture is stitched, every column outside the detected content band is filled with the margin colour in the new rows. Page content that sits in those side columns and scrolls with the page is lost, such as a log line's date prefix or a table column at the edge. Such columns should keep their real pixels. Fixed side decorations must still not repeat down the image.

Today CopySliceRow writes the fill over the whole row and then copies only columns left to right from the frame. Everything outside the content columns is replaced, including margin columns that are really part of the page. The header for the scroll analysis already has WidenContentColumns, but it widens [left, right] into one contiguous band. That does not fit a scattered set of columns, and it cannot keep a fixed mark between two moving columns out. So I want a per-column verdict instead. I am declaring a function in the header that returns one byte per frame column: 1 when, over the rows both frames share between header and footer, cur matches prev shifted by offset rows (down or up), comparing RGB only since alpha is junk.

A column that is one colour throughout agrees with any move and proves nothing. A blank margin must not count, or a floating button below it would leak into new rows. So the column also has to vary. Content columns stay 0, and frames that share no rows give an empty vector. SliceLayout then carries a pointer to this vector, and CopySliceRow takes the layout. The frame state has to remember the vector too.

The test should build four margin columns beside content columns 4 to 7:
- a column that repeats with the move,
- a blank one,
- a fixed mark,
- one that changes on its own.

It should check the verdict in both directions, with alpha set, and with no overlap.